When Claude Code runs in "acceptEdits" mode it applies Edit, Write, MultiEdit and NotebookEdit without asking the user, yet our decoder still reports those calls as permission prompts. And any tool call the agent runs unasked is only reported as activity, so configured deny rules never get a say, even though the agent would still obey a deny reply. Separately, Claude Code fires parallel tool calls as parallel hook processes, and two calls of one session received within the same millisecond should both reach the session, in the order they were received.

Today the decoder numbers a call's events from the receive time in whole milliseconds plus one, so a call received at 1000 ms gets 1001, 1002 and so on. A matching wholeMilliseconds helper lives in the bridge server too. In appendToolCall, a tool call counts as unasked only when call.inNonGatingMode() holds, meaning the permission mode is one of bypassPermissions, dontAsk, auto or plan. Anything else except ExitPlanMode, with gatesPermissions set, becomes permissionRequested. The edit fixture captured in acceptEdits therefore shows up as a prompt the user never actually sees.

Adding acceptEdits to nonGatingModes would be wrong, because in that mode Bash and WebFetch still prompt. The test asserts nonGatingModes stays exactly those four. Instead I want a predicate, runsUnasked(mode, tool), that is true for the four non-gating modes with any tool, and for acceptEdits with one of the file-editing tools (Edit, Write, MultiEdit, NotebookEdit). A missing mode returns false. AskUserQuestion keeps its own exclusion, and plan mode keeps its "Planning · " prefix.

Reporting an unasked call as activity alone loses the chance to enforce deny rules. So decoding has to return more than events. A decodeCall entry point returns a DecodedHookCall holding the events plus an optional unaskedToolCall, which is the full PermissionRequest. The existing decode keeps its signature. The integration gains a decodeCall that forwards to it, and the server's ingest switches to decodeCall. When a rule denies an unasked call, the server can answer with a deny, publish an auto-denied activity in place of the request event, and log the decision; that is what denyByRule and replacedByActivity are for. I'll need to check the Codex side as well, since it uses the same decoder without gating.

The sequence problem comes from millisecond resolution. Two parallel calls received 0.5 ms apart share a base, so their numbers overlap. The server publishes a jump target one below a call's first event, so the second call probably falls behind or collides with the first. I'll switch to whole microseconds times 64, which leaves 64 numbers per call before the next microsecond's range begins. At receive time 1000 ms the first event becomes 64,000,001. Both wholeMilliseconds copies go, and the server must derive its sequences from the same base, otherwise it would compare numbers on different scales. Edge cases carry over from the old helpers. NaN and times before 1970 map to zero, and large times must saturate while still leaving room to number a call's events without overflowing. The multiplication by 64,000 makes that ceiling much lower than before, so the clamp needs care.

Existing tests change their expected sequences: 64,000,001 and up for the default context, and the fractional-millisecond case now keeps its sub-millisecond part instead of truncating. The RealPayloads row for pretooluse-edit.json becomes activity, and RealPayloadDetails reads the edit request from unaskedToolCall instead of a permissionRequested event.

New tests should pin down two things. First, real captured payloads: auto with Bash and acceptEdits with Write are unasked, and the last event is an Activity matching the request's activity text. acceptEdits with Bash and default with Read stay permissionRequested with no unasked request. A table should also cover runsUnasked directly, including the nullopt mode. Second, for two parallel payloads of one session at t and t + 0.5 ms, the second call's first sequence minus one must still exceed the first call's last sequence.